When the system time zone is one the time-zone database lacks (for example TZ set to a garbage name), the day-change timer stops finding midnight and only waits a whole day. Date texts and file names handle such a zone inconsistently. An invalid zone should count as UTC everywhere, so every clock agrees.

DayChangeTimer currently defaults its time-zone provider to QTimeZone::systemTimeZone. The midnight calculation in its source returns a whole day's length as soon as the zone is not valid. With an unknown TZ, the timer drifts to 24-hour intervals while the formatters around it get that same invalid zone. I want one shared notion of "the current zone, or UTC if invalid", and the timer should default to it. In untilNextMidnight, I'll map the given zone through validOrUTC instead of bailing out. That way a provider that returns an invalid zone, even one passed in explicitly, still fires at UTC midnight.

The whole-day fallback remains for a day that has no start, or a midnight that is not ahead of now. I'll update the header comment to say both things. The other headers that take a systemTimeZone default need the same switch, along with the ICU formatting path. A test should set TZ to a bogus zone and check that the timer arms for UTC midnight, not a full day.